Image records that a load fills point at several separately allocated blocks: the pixels, the colour profile, the Exif block and the marker block. Releasing one today means a hand-written sequence, and each caller repeats it. The profile goes only when the record owns it. Exif and markers are easy to forget because FreeICCImgInfo leaves them alone. Page blocks come from mappings the leak checker cannot see, so such leaks go unnoticed in tests and batch runs. I want each record to have one clear owner that frees everything it points to. I also want tests and benchmarks to be able to count live page blocks, so that a leak shows up.

Today FreeICCImgInfo releases Mem and, when WithProfile is set and the record owns it, the profile, then zeroes the record. It does not touch ExifInfo or Marker. The loader makes up for this with its own FreeLoaded, which frees the Exif and marker blocks with AlignedFree and then calls FreeICCImgInfo. It also has an ad-hoc TLoadedGuard with a Done flag so that a throw part-way through DecodeWIC cleans up. Every other place that fills a record probably has to remember the same steps. A missed Exif block, or a pixel block that is never unmapped, is invisible to ASan's leak checker because these blocks are mmap'd.

I plan to add ReleaseICCImgInfo next to FreeICCImgInfo and put the full release in it. FreeICCImgInfo keeps its narrower meaning, because existing callers may depend on Exif and markers surviving. On top of that I will build a move-only owner, TICCImgOwner, and not turn TICCImgInfo itself into an RAII type. The record's plain layout is shared with the codec library and with stored layouts, so it has to stay trivially copyable. The owner wraps it: Get(), operator* and operator-> for code that works on TICCImgInfo; Release(); and Detach(), which hands the record back and leaves the owner empty. With this, DecodeWIC fills a local owner and moves the result to Out only at the very end, and the guard struct goes away.

A copy made with a shared profile must not free that profile, so the owner takes an OwnsProfile flag and passes it to ReleaseICCImgInfo as WithProfile. Move assignment releases the current contents first and guards against self-move. The move constructor detaches the other owner so its destructor becomes a no-op. Copying is deleted.

For visibility I want LivePageBlocks to return a block count and a byte count that include the header page and kept spare blocks. Each copy of the allocator keeps its own ledger, and the codec library has its own copy. Because of that, the page header records which ledger counts a block, and unmapping debits that ledger. Blocks the library decodes are handed over through AdoptPageBlock, called on D.Mem and D.ICCProfile in TakeDecode, so the program's ledger counts them from then on. The counters are relaxed atomics because blocks are made and freed from several workers. Under AddressSanitizer, blocks come from aligned_alloc instead of mmap so that the leak checker sees them too. That path refuses lengths above 1<<39, because the sanitizer's allocator aborts rather than failing.

Tests should check several things. LivePageBlocks returns to its starting value after a batch run over photos with Exif and extra segments. A broken file leaves no blocks behind and produces one log line. A moved-from owner releases nothing. An owner made with OwnsProfile false leaves the shared profile intact. Detach leaves the owner empty. Adopting a block that is already on the own ledger changes nothing.